When a multi-pass EXR has bare channels without colour (a lone "a", "alpha" or "Z"), discovery can treat them as the beauty. A lone bare alpha next to a colour pass that a definition makes the beauty should become that pass's alpha, e.g. "Ci.r/g/b" plus "a". Other bare channels without colour should be passes of their own.

The pass-keying code in the other file has to ask two things of a channel's MatchResult. Is its channel piece a colour (red, green, blue or luminance "Y", in each spelling detectChannelStructure accepts)? Is it an alpha ("A", "a", "alpha")? I am adding holdsColour and isAlpha beside detectChannelStructure so the spellings stay in one place. Both return false when the match has no Channel segment, so a channel with no piece is never counted as colour or alpha. The name lists have to match what detectChannelStructure reads, or a pass could be keyed one way and given a structure another way. That still needs a look.

The keying code then uses these helpers. It joins the alpha, after the colour channels, to the first beauty-keyed pass that holds colour and has no alpha of its own. Because the joined alpha can lie before its colour channels in the file, ImageAOV has to collect channel indices in the order of the names, not the order in the file. Tests should cover: no definition naming the colour, a beauty that already has its own alpha, a lone Z, and an alpha sitting beside a depth.